When musical typing is restored as on and the plugin editor opens, the editor grabs keyboard focus as soon as it is showing, even if its window is not the active one. It can take focus from another program. It should take focus only once its own window is active, and still without the user having to click first.

Today setMusicalTyping sets typingFocusPending and calls grabPendingTypingFocus. That function returns early only when nothing is pending or the editor is not showing. Otherwise it clears the flag and grabs focus. Being shown is not the same as the window being focused. A host can show the editor while the user is in another application, or before the window manager has focused the new window, and then the grab takes focus from elsewhere.

I'll also require getPeer() to be non-null and peer->isFocused() to be true before acting. The pending flag stays set, so a later tick retries. The existing comment says the first tick on screen retries, which is no longer exact. It becomes "a later tick". Dropping the grab entirely would break the restore-without-click requirement, so waiting is the better choice. A test should pin down two things: nothing happens while the peer is unfocused, and the grab happens once it is focused.